The map tab has no working history for the selected device. The history fetch only starts its worker, and handing the loaded history to the map and charts does nothing. There is also no sign that a fetch is running or what it is fetching.

Worse, a worker that the timer stops while it is blocked in a request on a channel with no read time-out never finishes. Its next start is then lost for good.

Wanted: the selected device's day (or its newer fixes) is fetched and drawn. A busy indicator and a caption showing the device and start time appear on the map strip. A stopped worker's pending request is always cut off so the worker can end.

Today StartHistoryFetch in this file only records T2StartTick and starts t2, and HistoryToChart is an empty stub among the placeholder entry points. TimerTimer, once the map is docked, restarts the poll worker t1 under its own condition by calling Suspend, Stop and Start. For the history worker, it waits until tickSince(T2StartTick, TickCount()) reaches 30000, then calls t2->Stop() and StartHistoryFetch. Stop seems to only mark the worker as terminated. If the worker sits inside a blocking request on a channel that has no read time-out, it never looks at that flag. It stays Running, and every later Start is ignored.

I am moving the real history logic (the day or append decision, the request, the completions and the hand-over to the map) into its own source file. The header declarations move with it. Here that means dropping the two stubs and calling a new setupHistoryFetch from the constructor. The call goes after setupWorkers, because t2 and its channels probably exist only from that point. It goes before setupStorage, matching the existing order. That setup gives the stops channel a read time-out, but the poll and history channels still depend on something outside to break a stuck request.

For that I want a small helper. It aborts a channel only when the thread exists, is Running, has a Worker, and that worker is Terminated. An abort only reaches a request already in progress. If the worker is between requests when I abort, nothing happens, and it may block again straight after. A single abort next to Stop is therefore not enough. I call the helper at every tick once the map is docked, for t1 on tcp1->channel, and for t2 on *tcp2 only when tcp2 is set. I also call it right after each Stop, so a stuck worker is cut off on the same tick rather than one tick later. The guard on Terminated matters: a healthy running worker must never lose its request. I considered simply adding read time-outs to those channels. But a legitimate full-day history download can be long, and the stop is the real signal that the request is no longer wanted.

The map strip needs room for the fetch's state. I add a busy widget from chrome for the history fetch, next to the existing pnaprave. It starts hidden and at 1×1 so it takes no space until the worker's start sizes it and shows it. I also add an initially empty caption label before it. Both sit after the stretch, so they stay on the right with pnaprave. pnaprave itself now also stands for the stops fetch, which is only a header comment change.

A test should pin several things down. A worker stopped while blocked on a channel without a read time-out has its request aborted and ends within a tick or two. A running, unstopped worker is never aborted. A null tcp2 or missing t2 does not crash the timer. After the 30-second limit, the next history fetch actually starts. The busy indicator is invisible until a fetch begins.